Vault files created by the write layer take the process umask, so a caller running with a permissive umask leaves new files that other users can write. New files, whether opened with "w" or "a", should come out readable by all and writable only by their owner. A file being replaced should keep the permissions it already had. When the Vault is full or mounted read-only, callers get a zero handle or a failed close with no dependable reason. They need the real system error (no space, read-only) so they can tell the user why saving failed.

Today CreateTemp opens the temporary file with mode 0666 and leaves the rest to the umask. Under umask 0, a brand-new file ends up group- and world-writable. When an existing file is replaced, the pending write carries over the old file's permissions, and that part is right: a file someone deliberately made 0664 should stay 0664. What needs to change is the mode for files that did not exist before. I want a fixed 0644 used at creation, so the result no longer depends on whatever umask the host process happens to have. That covers the "w" path and also "a" on a file that does not exist yet.

Errors are the second gap. waVault_fopen returns 0 on failure, but it does not set errno on purpose on every failing path. A non-regular file, or running out of temp-name attempts, returns an empty Fd with no meaningful errno. On the write side, a failed fwrite only marks the handle spoilt, so by the time close runs the reason is gone, and close can only return ErrnoOr with a fallback. I plan to record the write's errno on the handle and have close return it. I will also have open failures set errno the way the C library does: EISDIR for a folder, EEXIST when no temp name can be found.

Faking a full disk with the fault switch would only prove that my own code passes along a number I injected. I want the real kernel to produce ENOSPC and EROFS. The plan is a helper that runs a lambda inside a private mount namespace where the Vault path is full or read-only. When namespaces are not available, the test skips rather than fails.

The tests need to pin down four things. Under umask 0, "w" and "a" create files at 0644, and a replaced 0664 file stays 0664. On a full Vault, reading still works, opening for "w" succeeds, and the 64 KiB write fails at close with ENOSPC while the old content survives. On a read-only Vault, the open itself fails with EROFS. In every case the file on disk is still "old" afterwards. The callers above this layer should then turn these errno values into their LastError messages.